When a source file holds no MPEG audio frames, the split and cut commands still ask the user for a save name or folder first, and only afterwards the cut writes nothing. Users should be told before being asked for a name. That way a pointless dialog is avoided.

Today the commands ask for a name and then hand the file to the cutter. The cutter opens it with BinaryFile, measures any leading tag with LeadingTagSize, checks EndsWithId3v1, and looks for frames with LocateAudio. When no frames are found, the cut produces no output, but the user has already gone through the save dialog. I want a free function, HoldsMpegAudio, declared beside ForceDeleteFile. It repeats the same probe the cutter runs, so both agree on what counts as "holds audio". This is better than having each command guess from the file's extension or from the player's length.

The function returns an optional bool, and it returns nothing when the file cannot be opened, when it reports a negative size, or when the probe throws CorvellaError. In those cases the command should probably go ahead, because the cut meets the same error and reports it properly. The callers still need a look: they should stop only on an explicit false. A test should cover four cases: a file with no frames gives false, a valid MP3 gives true, a tag-only file gives false, and an unreadable path gives nothing.